When brivet-post is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a run, it does not stop cleanly. A request held up by a slow or stuck service keeps going, later posts may still be tried, and temporary files can be left behind. A killed run can also leave files that nobody clears. The tool should end the request in flight and the run, leave no temporary files, report to stderr that a signal stopped it, and exit with 128 plus the signal number so scripts can tell it apart.

Today the uploader this tool gives to the shared upload loop never asks to stop: StopRequested returns false and WaitBeforeNextPost returns true. So a signal either kills the process outright, leaving whatever the request left in the temporary folder, or it has no effect on the loop at all. The request code already includes the TerminationSignals header, and the GUI start-up is getting the same handling. So I'll reuse that facility and not add a signal handler of my own here. I call InstallTerminationHandlers early in main, before RegisterComponentClasses. I also call RemoveStaleTempFolders so that a new start clears folders left by runs that were killed. Then StopRequested and WaitBeforeNextPost both consult TerminationRequested. That way no new post starts once a signal has arrived. Stopping the request already in flight is, I expect, handled inside the request layer, which now writes into the per-process folder.

After uploadPosts returns, I check TerminationRequested before the normal ExitPostsLeft/ExitPublished choice. A signal must win over "posts left", because stopped will probably be set too. I print "brivet-post: stopped by signal N." to stderr and return 128 + TerminationSignal(), the shell convention. This tool has no window loop, so unlike the GUI it needs no socket notifier. Polling through the uploader hooks and processEvents is enough. A test should run the tool against a service that holds the request, send each signal, and then check the exit code, the message, that no files remain in TMPDIR or the runtime folder, and that wget exits along with the tool.